Every dense vector's values are currently stored as a blob in the SQLite vectors table, next to the string id, sparse values and attributes. That makes the database grow with the raw float data and makes loading a dataset go through SQLite row by row. Dense values should instead live in a file per dataset beside the database. Rows written by earlier versions, which still carry their values in the database, must keep loading and searching correctly. A damaged value file must surface as a storage error without leaving a half-loaded dataset behind. Deleting a dataset must also eventually delete its file.

Today `Store::insert` binds each record's dense floats as a blob into the `dense` column. `Store::remove` counts stored bytes with `LENGTH(dense)`. `Store::load` takes only a dataset id and rebuilds each record's dense vector by copying the blob. `purge_orphans` only deletes vector rows whose dataset is gone. The store is constructed from a database path alone, so it has no notion of anywhere else to put data.

I give `Store` a second constructor argument, the directory of value files. `LocalService` passes `data_dir_ + "/vectors"`, and the constructor creates that directory with `mkdir` before migrating. In `insert`, I put a literal NULL in `dense` for every row and, for a dense dataset, collect pointers to each record's values. After the rows and the dataset counters are written, I call `write_vector_rows` once for the whole batch, starting at `first_row` with `dataset.dim`. It runs inside the same insert, after the SQL, so a failure before that point leaves no file writes. Whether a file write after a later rollback can leave stale rows behind is something the file helper has to tolerate, because rows are addressed by row number and row numbers are never reused. Sparse datasets keep their values as JSON and write nothing to the file. The statement's parameter indices shift down by one because `dense` becomes a literal NULL.

For mixed storage, the NULL in `dense` is the marker. A NULL means the values are in the file at `record.row`. A non-NULL blob is a row from an earlier version, and it is copied as before. `load` now needs the dataset's dimension and sparse flag, so it takes a `DatasetInfo`, and callers such as `LiveDataset::ensure_loaded` pass `info`. I open a `VectorFileView` up front, and for NULL rows in a dense dataset I copy `dim` floats from `values.row(record.row)`. I expect the view to throw when the file is too short for a row, and that becomes the storage error. `ensure_loaded` then has to clear `blocks_`, `rows_`, `ids_`, `attributes_` and `sparse_` on any exception and rethrow, so the next attempt reloads from scratch instead of appending duplicates.

The byte accounting in `remove` must stay right for both kinds of row. Instead of `LENGTH(dense)`, I use `COALESCE(LENGTH(dense), ?)` and bind `dim * 4` for dense datasets and 0 for sparse ones. Old rows still report their real blob length.

`purge_orphans` also has to delete `*.f32` files whose dataset no longer exists. There is an ordering subtlety. If I listed datasets first and files second, a dataset created in between could have its fresh file deleted. So I list the files first, then check each id against `datasets`. Dataset ids are never reused, so a file that existed before the check and has no dataset row is truly orphaned. The id comes from `atoll` on the filename. Errors from the directory iteration and the removal are ignored, since purging is best-effort.

A test should add a dense batch, then write an old-style row directly with a blob and bump `next_row` and `vector_count`. After reopening, both the old row and the new rows should be found. Truncating the file by one byte should make search return `STORAGE_ERROR`, and it should keep doing so on a second try. Restoring the file should then load exactly four ids with no duplicates. Finally, deleting the dataset and reopening should remove `vectors/1.f32`.